The test User interface that drives both the headless and Qt UI backends has grown a scattered set of mouse actions: ClickRow, RightClickRow and ClickMiddle, alongside Click. It also has list readers (Headings, Rows) and a Text that reads any control. Several of these are probably no longer needed by the conformance tests. The interface should be smaller: one way to click a control, one way to click a list cell with a chosen mouse action, and Text only for entries.

Right now QtUser carries a public ClickRow and RightClickRow, both probably funnelling into a private ClickCell(window, list, shownRow, column, right, twice). There is also ClickMiddle, which is just ClickAt with nearStart false, next to Click. Headings and Rows read a QTableView's model. Text reads a QLineEdit or, failing that, a QPushButton's label. Each of these is declared pure virtual on User and implemented twice, once for HeadlessUser and once for QtUser, so every extra method costs two implementations that have to stay in step.

I want to collapse the cell clicks into one public ClickCell that takes an enum of Left, Double and Right, declared on User. The two bools can express a right double click, which nothing supports, and the enum rules that out. Click takes over the middle-click meaning, and its parameter becomes a control instead of a button, so ClickMiddle goes away. Headings and Rows are dropped. Text narrows to entries, which lets me swap the QPushButton include for QAbstractButton. I also drop the Up, PgDn and PgUp keys from QtKeyOf. I still need to confirm that no remaining test presses those keys, reads button text through Text, or calls Headings or Rows.

HeadlessUser has to follow the same interface, and the conformance tests must call ClickCell with each Mouse value. The tests should pin down that Left selects the row, Double activates it, and Right opens the context menu at the given column. They should also check that Click on a wide entry places the cursor past the text on both sides.